When the server process runs out of file descriptors, the listener gets stuck in a bad loop. Every accept attempt fails because no descriptor is free, and the pending connection stays in the kernel's backlog. The listener logs a warning, waits briefly and tries again, so the same unacceptable connection fails over and over. Clients sit in the queue with no answer. When descriptors are exhausted, the listener should shed waiting connections instead of retrying forever, keep logging the condition, and resume normal accepting once descriptors free up.

Today the accept completion handler in Listener::accept treats every non-abort error the same way. It logs "accepting a connection failed: …; retrying", arms m_retry for 100 milliseconds and calls accept again. For EMFILE (asio::error::no_descriptors) or ENFILE this achieves nothing. The connection that could not be accepted is still at the head of the listen queue, so the next attempt hits the same error, and the loop keeps waking up on a connection it can never take while the client waits.

The usual fix is to keep a spare descriptor around. I open /dev/null with O_CLOEXEC in the constructor and store it in m_reserve. On descriptor exhaustion I close the spare, call ::accept4 directly on m_acceptor.native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK to take one waiting connection, close it at once, and then reopen the spare. The nonblocking flag applies only to the accepted connection; it does not stop accept4 from blocking the strand if the queue is already empty. I considered just lengthening the retry delay, but that leaves clients hanging in the backlog, whereas closing the connection gives them a prompt failure. The retry code also moves into retryLater so both error paths share it.

There are a few edge cases. If the reopen fails because another thread took the slot, m_reserve stays negative and later exhaustion events only back off; that is acceptable. ENFILE has no named asio constant, so I compare ec.value() against it. Because the class now owns a raw descriptor, it needs a destructor that closes it and must be non-copyable; the header comment should describe the new behaviour. A test should lower RLIMIT_NOFILE, fill the descriptor table, connect a client, and check that the client sees its connection closed. It should also check that accepts work normally again once descriptors are freed.